Method names in the UI code follow two conventions. Most public members are PascalCase: Update, Apply, Form_Load, LoadKit, SetColourKey. A scattering of our own helpers are lowerCamelCase instead, among them the colour-key watcher, its update scheduler, its region accessor, the form window's key-preview and move helpers, Form's window accessor and key handler, Zorv's handler wiring and kit/MIDI helpers, and the twip rectangle's pixel conversion. This makes names hard to guess and reviews noisy. Every project-defined method should use PascalCase. Qt overrides keep Qt's names. Behaviour must not change.

ColourKey mixes PascalCase methods (Update, Apply, UpdateChanged) with lowerCamelCase ones (watch, scheduleUpdate, region). Watch installs the colour key as the object's event filter and recurses into widget children, skipping the eraser. ScheduleUpdate takes a rectangle that defaults to a null QRect, and a null rectangle means "recompute everywhere". The eventFilter calls both on ChildAdded, and ScheduleUpdate alone on Move and Resize. The same split runs through FormWindow, Form, Zorv and TwipRect. Renaming only the ColourKey members would leave the codebase as inconsistent as before, so I'm doing all of them together.

The rule I'm following is that only our own methods get renamed. eventFilter stays lowerCamelCase because it overrides a Qt virtual, and renaming it would stop it overriding anything, which its override specifier turns into a build failure. Qt calls such as installEventFilter, children, isWidgetType, raise and geometry are untouched. Form::colourKey() can't simply become ColourKey(), because that collides with the ColourKey class name. I'm calling it ColourKeyInForce instead, which avoids the clash and describes what it returns. Form::window() becomes Window. That accessor returns the QWidget* and lives on Form, which is not a QWidget, so it doesn't shadow QWidget::window(). FormWindow itself still calls the Qt window() on widgets, such as first->window(), and those calls stay. Zorv calls the form's accessor, so its uses become Window().

Every declaration and every call site has to move together. That covers the header declarations, the recursive Watch call, the lambdas in FormWindow::BeginMove and in Zorv's socket notifier and kit loading, the KeyPressed call from FormWindow's key filter, and every ToPixels caller. I still need to search for any other users of region(), colourKey() and toPixels(), such as tests and other forms. A build catches anything I miss. No test should need new assertions, since behaviour is identical. The existing colour-key and form tests should compile against the new names and pass unchanged.